Reading an archive's table is slow for big archives: every item's header is fetched with its own read from the file, so an archive with thousands of items costs thousands of separate reads before anything useful happens. Reading the table should take far less time for such archives. It must behave the same as today otherwise. A header that lies past the end of the file is still refused. And if another program cuts the archive short while the table is being read, the read must fail with the usual "became shorter while it was read" message rather than ending the program.

Today `ReadArchiveTable` walks the slot table and, for each non-blank item, calls `readExactly` for `ItemHeaderSize` bytes at the item's offset. It then checks the stored size against the file length and keeps the header. That means one read call per item, so for an archive near the twenty-thousand-item limit the table read is dominated by calls that each move a handful of bytes. The file system interface offers only `readAt` for a single range, so the archive code has no way to ask for many small ranges at once.

I want a batch operation on the file system: the same size at each of a list of offsets, returned back to back in one string, with every part required to lie inside the file. `ReadArchiveTable` then becomes two passes. The first validates each slot, marks the item not blank and collects its offset. One call fetches all headers. The second pass slices each header out in order and does the stored-size check. The error texts stay the same, apart from building the item number where it is used.

For the real file system I plan to read through `mmap` rather than one `pread` per part. Mapping each part separately would cost a system call per part again, and mapping the whole file could reserve a huge range for a large archive. So I map an 8 MiB window, page-aligned at its start and clipped to `file.size`, and copy parts out of it with `memcpy`. I remap only when the next part falls outside the current window, which also covers offsets that are not in ascending order. If `mmap` fails, because some file systems cannot map, I drop to a loop of `readAt` calls. A short read in that loop counts as the file having shrunk. An empty offset list ends up in that loop too and simply yields an empty string.

The hard part is truncation. `pread` reports a short read, but touching a mapped page that no longer backs any file data raises SIGBUS and would kill the process. I install a SIGBUS handler with `sigaction` only for the duration of the copy and keep the previous disposition to restore afterwards. The handler jumps back via `siglongjmp` through a `thread_local` pointer to a `sigsetjmp` buffer. When no read on this thread is in progress, it restores the default action and re-raises, so unrelated bus errors still behave as before. The window pointer, start and length are `volatile` so their values survive the jump, and nothing with a destructor is created between `sigsetjmp` and the copies. The result string is allocated before the jump point. After either path I clear the pointer, restore the handler and unmap any window, then, if the handler jumped back, report the shrinkage.

An upfront check that every `offset + size` fits in `file.size` makes the contract explicit and fails with the same message. I factor that message into a small helper and reuse it in `copy`, which currently spells it out inline. The memory file system needs its own version that appends slices and fails on a missing file or a part past the end. The forwarding wrapper file system just passes the call to its inner one.

The test should pin the SIGBUS path on the real file system. It writes a text archive with 4000 items and opens it. It then resizes the file to 4 * 4001 bytes, so the slot table survives but every item is gone, and only then calls `ReadArchiveTable` on the already-open file. It expects a message containing "became shorter while it was read", which shows that the run continues and the mapped read turned the signal into an ordinary failure.